Only the hut cabinet test fixture hooks up a manual audio output and releases the sound engine afterwards. The tavern box demo and the new OpenGL hut play also need sound while a room lives, and copying that setup and teardown into each of them is error-prone. The puzzle tests should share one way to have sound available for a room's lifetime and cleaned up after it.

Today the hut cabinet fixture calls SetAudioOutput with its own ManualAudioOutput at 48000 in its constructor. Its destructor resets the room, then calls aSound::GetEngine().Release(), then clears the output to nullptr. The order matters: the room's sounds have to go before the engine lets go of the output, and the output has to outlive both. The tavern box test now plays a demo room with a turning tone, and an OpenGL test plays the hut inside a lambda with no fixture, so the same lifetime is needed in three places.

I'll put a small non-copyable RAII holder in the shared puzzle-room helper header, next to MakePuzzleRoom. It owns the output, installs it on construction, and releases the engine and clears the output on destruction. Copying must be deleted because the output's address is registered globally. Fixtures that hold a room must reset it in their own destructor body, since that runs before members such as this holder are destroyed. The tavern fixture gains that reset. The hut fixture's tests should pass unchanged, and the drag-sound test can pull through the holder's output.